When a subscription finishes, or an unanswered one is adopted, the client id, device id and token are stored one setting at a time. The same happens when an unsubscription clears the device id and client id. Another thread or process reading the settings can catch them half-written, for example a new client id next to an old device id, and then build an address the server never registered. These settings should change together: a reader sees all of the new values or none of them.

Right now finishSubscription, inside its storedResult callback, makes three separate settings.set calls. The first writes ClientId, the second DeviceId (empty when the registration has no device id), and the third Token. finishUnsubscription makes two calls through state.settingsUtils. Each call is its own write to the underlying UserDefaults store, so a concurrent reader can see the settings in any partial state. The cause is simply that the writes are split up. Holding a lock in this file would not help, because other processes read the same store. The grouping has to happen in the store itself, as one transaction.

So I'll give SettingsUtils a set overload that takes a list of ClientSetting/value pairs. It keeps the existing rule that an empty value removes the key, and it hands the whole list to a new UserDefaults method. That method runs the upserts and deletes inside one SQLite transaction. Because the empty-means-remove rule still holds, clearing settings on unsubscription can use the same overload. The adopt path for unanswered subscriptions writes the same three settings, so it needs the same fix. For testing, a writer thread should repeatedly batch-write two keys with matching values and delete a third. Meanwhile another process samples the file and must never see the two keys with different values, and at the end the deleted key must be absent.